The mass-deletion guard misses small data sets. If someone empties one side of a pair that was synchronised before, and that side held only a few records (ten or fewer), an unattended run goes ahead and deletes the same records on the other side. The run should stop instead, because the pair's record state shows the emptied side held those records at the last sync.

Today findMassDeletions flags a side in two cases. The first is when more than SmallDataSet deletions make up more than half of that side's records. The second is when the side is empty and faces more than SmallDataSet records in a pair synchronised before. An emptied five-record side fails both tests, so the deletions spread without a question. The counts alone cannot tell "never had data" from "had data and lost it". The record state can, because it knows what the pair held at the last sync. So findMassDeletions takes a per-row stateRecords array. An empty side facing any records (other > 0) counts as emptySide when the state held records. Without a state, the old rule of synchronisedBefore and more than SmallDataSet still applies. I keep a count instead of holding on to pairStates, because Analyze clears the states as too large. Analyze fills stateRecordCounts from each pair's size before the clear, with 0 where the pair has no state. Every caller of findMassDeletions then needs to pass the new array; the call sites still need a look.

The test syncs a five-record pair, deletes all five on the primary, and runs unattended. It should pin down exit code 1, the message that the Primary Folder holds no record, and the secondary left unchanged.